The enrollment tests never exercise the per-subject certificate limits. The test double can be told how many enrollment requests and how many certificates a subject may have, but nothing checks that, once a request is filed and its certificate is issued, the limits endpoint reports nothing left and refuses further requests. Nothing checks either that one more submission fails with the right error code: 25006 when requests are used up, 25007 when the certificate quota is reached. Please add coverage for both cases so regressions in limit handling get caught.

The test class already has data-driven cases that catch KSeFAPIError and compare error_code, status_code and text. The double has a set_certificate_limits hook taking an enrollment count and a certificate count. I want one test, driven by two rows. One row allows a single enrollment but five certificates and expects 25006. The other allows five enrollments but a single certificate and expects 25007. That way, whichever limit is hit first determines the error, and each code gets its own scenario instead of two near-identical functions.

The flow is the same as in the other tests. I fetch enrollment data, build a CSR from a freshly generated key, and submit it as an "Authentication" enrollment. Then I poll the status twice: first I expect 100 (in progress), then 200 (issued). Only once the certificate is issued does the certificate count really drop. Polling appears in more than one place, so I pull the extraction of status.code into a small helper, status_code_of, rather than repeating the nested lookup. I write the submit step as a lambda that generates a new key each time, so the second attempt is a genuine new request and not a replay.

For the limits endpoint there is probably no typed client method. I call the client's generic _get on base_url plus "/certificates/limits" and check three things: canRequest is false, enrollment.remaining equals enrollments minus one, and certificate.remaining equals certificates minus one. Pinning both remaining counts in each row shows the double decrements both counters per issued certificate. Finally, the second submit must throw. QFAIL guards the case where it is accepted, and the caught error's code must match the row.